CRectTracker::SetCursor decides whether the pointer is over the tracker from a separate, test-set mouse position. It also ignores the hit-test code. In practice it cannot answer from a real WM_SETCURSOR, because nothing ties that position to where the pointer actually is. It should follow the real pointer position as GetCursorPos reports it. It should only claim the cursor over the window's client area. Finished drags should leave the pointer where the user let go.

Today SetCursor returns FALSE only for a null wnd. Otherwise it asks tracker::mousePosition for a per-window client point that tests set by hand, and it ignores hitTestCode. So it answers FALSE whenever nobody has set that point, and it can claim the cursor while the pointer is over the caption. I want it to read the screen position with GetCursorPos and convert it with ScreenToClient before calling HitTest. It should return FALSE when hitTestCode is not HTCLIENT and for a null window or a CWnd without an HWND. Once this works, the CursorPosition header is probably unused, and its includes go. The header comment on SetCursor needs rewriting to match.

Because the pointer now matters, Track and TrackRubberBand must put it at the drop point when a drag is accepted. A cancelled drag leaves it alone. The tests should move the window off the origin so screen and client points differ. They should cover these cases:
- a point inside the frame;
- a handle outside the frame;
- a point beside it;
- a screen point that would only hit as a client point;
- HTCAPTION;
- a window that does not exist, and a null window;
- where the pointer ends up after an accepted drag and after a cancelled one.